The generator that fills a register with Czech sample data (discs, people, loans) does not match the layout the rest of the code is held to. Includes are not sorted, the long word lists wrap unevenly, and several calls run past the line length the formatter allows. A formatter check over this file therefore reports differences, which hides real changes in review. The file should be laid out the way the formatter wants, like the tests and benchmark being tidied alongside it, and the generated data must stay exactly the same.

The generator builds its vocabulary from QStringList constants made by a small `words` helper: adjectives, nouns, series suffixes, first names and surnames, all with Czech diacritics. `main` then runs three prepared `Statement` inserts. The first fills `cd` with random names, types and notes. The second fills `lide`, switching a surname to its feminine form (the ý ending becomes á, otherwise ová is appended) and making up a phone number and an e-mail. The third fills `pujcovani` with loans between 2019 and late 2026, about one in twenty still out. None of this logic is wrong. The text just does not match what the formatter produces. The include of `rows/register.h` comes before `core/value_lists.h`, the list literals wrap wherever they happened to end, and some `bindAll` argument lists and the phone-number `arg` chain run too long.

The aim is a pure layout change. I run the project's formatter over the file and accept its output rather than hand-tuning it. Hand alignment would drift again on the next edit, and the other files in this pass get the same treatment. They reorder their includes alphabetically, break long stream expressions and split one-line member functions, so doing this file the same way keeps the whole tree consistent. Grouping the word lists by meaning or other manual tweaks are not worth it. The formatter would undo them.

What really matters is that the output database does not change. The generator draws from a seeded random source with `random.pick` and `random.below`. If the order of any vocabulary list changed, or an element were dropped or merged, every name after it would change and anything measured against the generated file would quietly shift. So the reflowed lists must keep every entry in the same order, including the empty strings in `series`. The same goes for the order in which `random` is called inside each `bindAll` initializer list. Splitting the disc insert's arguments over more lines is fine, but the ternaries and the phone-number `arg` calls must keep their order.

Some literals need care. The SQL texts are split into adjacent string literals, and the formatter only moves and re-indents their lines. The concatenated SQL must still come out the same, with the spaces at the split points intact. The Czech words must stay valid UTF-8 after the rewrite. Swapping the two includes is probably harmless, but I still need to check that `core/value_lists.h` does not quietly depend on something that `rows/register.h` pulled in first. If it does, the build will break and that header needs its own include fixed.

Nothing else in the file needs to change. The header comment, `check`, the date range and the one-in-twenty, one-in-eight and one-in-ten ratios all stay as they are. Other files in the tree are probably being reformatted in the same pass, and this file does not depend on them.

To verify, the formatter in check mode should report nothing for this file, and the build should stay warning-free. For the data, I generate a register with the same seed and sizes before and after the change and compare the dumped rows of `cd`, `lide` and `pujcovani`. They should be identical. Any difference means the layout change touched order or content, and that has to be fixed before the change goes in.